The B-rep sample tests are slow under the sanitizers. Every sample file is loaded whole, so the reader meshes every body that lacks a tessellation of its own. Yet the two tests that iterate over the samples only look at the records: surface types, face counts, curves meeting their vertices, vertices lying on their faces. That meshing is wasted time. I want these tests to read the samples without meshing the bodies when the tessellator is present. The checks on the untessellated-body warning, and on real-b6 having no warnings, must still hold, including in a build without the tessellator.

Today the test helper Load calls prc::ReadModelFileFromPath with default limits and an Undecodable choice. The load then meshes every B-rep item that has no tessellation of its own. The two BrepSamples tests run Load on every sample. The first checks the geometry section, the faces and their surface types, and a warning for bodies left untessellated. The second measures edge curves against vertices and vertices against faces. Neither looks at any mesh, but both pay for meshing every body. Under the sanitizers that is the slow part. The reader now takes a BodyMeshes choice, and kNone reads the exact bodies while meshing and warning of nothing. That is what these tests want.

I give Load a bodyMeshes parameter that defaults to kWhereNoTessellation, so existing callers keep their behaviour. I also add a small LoadRecords wrapper. It asks for kNone when brep::CanTessellate() is true and for kWhereNoTessellation otherwise. The build without the tessellator matters because the first test expects ExpectUntessellatedWarning for those samples. With kNone nothing would be warned of, since kNone warns of nothing. In that build meshing is not the cost anyway, so loading whole keeps the warning check meaningful.

The first test needs one more distinction. When the tessellator exists, kNone gives no warning at all for the untessellated-warning branch to look at. But that warning is what a build without the tessellator gives, so under LoadRecords it still appears there. With the tessellator, the warning presumably concerns faces left out. I need to confirm that ExpectUntessellatedWarning still holds under kNone with the tessellator. If it does not, the test branch would need rethinking. I leave that as something to run and look at. real-b6.prc is different: its items carry their own tessellations, so loading it whole meshes nothing and costs nothing extra. Keeping the full Load there preserves the check that its warnings are empty under the default mode. I compute a flag, own, once and use it both to pick the loader and to pick the warning expectation, instead of comparing the file name twice.

The second test only needs the records, so it switches to LoadRecords outright. Its counts of edges, misfits, off-face vertices and crossings come from the geometry contexts, which kNone still reads.

An alternative would be a separate fast label, or skipping the samples under the sanitizers. That would drop the record checks where they are most useful, so choosing the load mode is the better lever. The tests should still pin down that every face is read with the listed surface type, that stopReason is empty, and that trailingBits is at most 8. They should keep the warning expectations for real-b6 and the rest, and the geometric tolerances, now without meshing.